The stored-weight header closes its storedweight namespace partway through and reopens it right away, only to forward-declare CResultBudget. This split is confusing to read and easy to get wrong when editing. The header should read as one namespace block, with no change in behaviour.

Right now the header forward-declares CSearchEngine and CSearchResult near the top. CResultBudget is different: after IsAnswerLeftOutNote and kAnswerLeftOutMark, the code closes namespace storedweight, declares CResultBudget at global scope, and then opens storedweight again for the function that keeps or drops a submission's answer page against the budget. That declaration was probably placed next to its first use. The result works but breaks the namespace into two pieces for no real reason.

I will move the CResultBudget declaration up beside the other two forward declarations and join the namespace back into one block. I could also move the declaration inside storedweight, but that would declare a different type, storedweight::CResultBudget, and the budget function's signature would stop matching the real global class. Including the class's full header is not needed if the header only uses CResultBudget by pointer or reference, which it probably does, and I still need to check that. Because only declarations move, there is nothing behavioural to test. The header should compile on its own, and every file that includes it and uses the budget function should build and link as before.